The board view and train location code pass car location state, the station-position mark under a train's head, design mode and edit mode around as bare small integers. Their meaning lives only in comments or in a private enum inside the location code. Tests and drawing code write values like `LocState = 2` or `StaPosKind == 1`, and `DesignMode = 1`. This is hard to read, and nothing catches a value that lands in the wrong field or means the wrong thing. The values should have names that can be checked by type, with the same behaviour as today.

Today `TCarObj::LocState` and `TCarObj::StaPosKind` are plain `uint8_t`. The location code defines its own anonymous enum, `kLocStand = 0, kLocHidden = 1, kLocRun = 2, kLocError = 3`, but only inside its own translation unit. Everywhere else the raw numbers are used. `DrawnInPass` checks `LocState != 0 && != 2`, `OverlayStas` skips `LocState == 1`, `DrawTrain` reports `LocState == 3`, and `OnMarkedLead` tests `StaPosKind == 0 || == 1`. On the view, `DesignMode` is compared with `0` and `EditMode` with `2` and `3`. Nothing stops a caller from assigning a station-position value to the location state, because both are just bytes.

I'm moving both fields to scoped enums declared next to `TCarObj`, so every site that uses them has to say what it means. The enumerator values keep the old order, so the numbers are unchanged: stand, hidden, run, error; and over lead, under lead, elsewhere. The defaults stay at the zero values, `kLocStand` and `kOverLead`, which is what the old `= 0` gave. For the location state I add `using enum` in the header. The `kLoc` prefix already makes the names unambiguous, and it lets the existing names from the location code carry over without qualification. That private anonymous enum has to go, or it would clash with the header's names. The station-position names like `kElsewhere` are generic, so I leave them qualified with `TStaPosKind::` in production code. A plain unscoped enum would read the same but would still convert to integers, and that conversion is exactly what I want to lose. With the scoped type, any remaining `== 3` fails to compile, so the compiler finds every site for me.

`DesignMode` is really a yes/no, so it probably becomes `bool`. Callers then test `!View.DesignMode` instead of comparing with zero. `EditMode` gets named constants for idle, putting a station and putting a rail, in place of `1`, `2` and `3`. I still need to check where those names are declared and that no other code sets `EditMode` numerically.

In `DrawTrain`, the "on a marked lead" test can become `!= kElsewhere`. With exactly three values this is the same as "over or under". `OnMarkedLead` keeps the explicit two-way form, which reads closer to its name.

The view tests need the same treatment. Every `DesignMode = 1/0` becomes `true/false`, and the station-placing test uses the idle and put-station edit modes. `CarWithBody` starts the car running. The helper lambda in `PassesAndOverlayStations` takes the two enum types instead of `uint8_t`, and its calls spell out the states. The old `add(4, 3, 2, 0)` becomes an error car located elsewhere, and `add(3, 0, 1, 6001)` becomes a standing car under a lead. I'll use `using enum TStaPosKind` locally in that test to keep the calls short. In the drawing tests, the crossing-train fixture still takes a byte and casts it. That is fine as long as the enumerator order holds.

The tests should show that nothing changed in behaviour. `OverlayStas` still returns `{5001, 6001}`. The hidden car's station is not included. The error car at station 0 is off a marked lead, so it adds nothing. A hovered station keeps its detail while idle and loses it while it is being placed. Sea edges appear only in design mode, and the draw flags follow the zoom the same way as before.